When `compile` is given a scenario name containing non-ASCII characters, such as "Città", the output file is named with the Windows-1252 bytes instead of the name as typed on the command line. That yields a mis-encoded file name. The file should be named as the user spelled it, while the records inside still store the name in Windows-1252.

Today `resolve_names` converts NAME and N and stores only the converted forms in `BuildState`. `compile_command` then passes `state.scenario_name` and `state.train_number` to `scenario_file_names`. So the file-name path gets the Windows-1252 form, and "Citt\xC3\xA0" turns into "out/Citt\xE0_12.sim". The build state still needs the converted values for the records. I can't convert back on the file-name side, so I keep both: `resolve_names` also returns the raw `name` and `number` in a small struct, and `scenario_file_names` uses those.

Path-separator validation still happens in `resolve_names`, so "../x" should still fail with status 2 and the same message. The test should check that the file is keyed by the UTF-8 spelling. It should also check that the file's contents contain "Citt\xE0", so the records keep Windows-1252. Any other callers of `scenario_file_names` probably need a look for the same mix-up.